The list of differences in the "compare with radio" dialog can be read but not acted on. A user who spots a changed setting there, such as the User MMSI, has to close the list and hunt through the tree for the page and field that hold it. A double click on a difference should close the list and take the window to that setting's page, with its control focused. The names the list shows, which the command line also uses, and the controls the window offers must cover exactly the same settings, so that no difference leads nowhere.

The compare dialog fills the `lvwCompare` tree with one row per difference. Each row's fourth column carries the setting's caption, for example "[DSC Setup (Basic Setup)] User MMSI", and the rows follow settings-file order, so Common comes before the DSC entry. The captions come from `SettingCaptions(model)`, a map from a field's address to its name. As far as I can tell, nothing happens when a row is double-clicked. The dialog knows what differs, but it has no link from a setting to the page and widget that edit it.

That link belongs in a table owned by the editor. I want a function `editor::PlaceOfSetting(sectionName, key)` that returns an optional place, meaning the tree node and the control to focus. The dialog can then look up the row's setting, close, and ask the window to show that place. I could parse the caption text back into a page instead, but captions are written for people and shared with the command line, so tying navigation to their wording would be fragile. Keying on the section name and field key uses the same identity the settings file uses, which is stable. The dialog is modal, so focus has to land after it closes. The window should take focus back onto the control, not onto whatever was active before the list opened.

The risk with a second table is that it drifts away from the captions. A setting could have a caption but no place, so its row would lead nowhere. A setting could also have a place but no caption, which probably means the window edits something the command line cannot name. I pin this down with a test that builds a full new document with the optional ATIS, weather and weather-alert parts switched on, so that every optional section exists. The test walks every section: `SettingsSections`, one section per channel in each `kDatPlans` group named by `PlanSectionName` with `ChannelFields`, and `TrailingSections`. For each field it recovers the target's address through `std::visit` and checks that "has a caption" equals "has a place". I also assert that more than 1000 fields were captioned, so an empty walk or a broken document build cannot pass without anyone noticing. The failure message gives the section name and key, so a missing entry is easy to find.

For the behaviour itself, the test edits the document so that two settings differ, the User MMSI and Common's scan. It opens the comparison, checks there are two rows and that the second is the MMSI row, then clicks and double-clicks the centre of that row's visual rect. After the dialog closes, the selected node should be "DSC" and the window's focus widget should be `txtUserMMSI`. Checking the window's focus widget, not just the selected page, is what proves the focus survives the dialog closing.

Beyond the tests, the dialog needs a double-click handler that knows each row's section and key. The window probably needs an entry point that selects a node and focuses a named control. Both should be checked against how the window already navigates the tree.